The comment in ExtractDBProp that states which literal answers which property can be read two ways. Read the wrong way, USER would return the database path and CREATE DATABASE would set the user name to it. The comment should make the intended reading and its consequence plain, so nobody "fixes" the code into that behaviour.

ExtractDBProp finds the statement keyword K and checks whether the word after it is DATABASE or SCHEMA. If it is, Object holds that word. The search start From is set just past Object, or just past K when there is no object word. The comment says the database is the literal behind the object word (or behind the statement word) and that any other property is the literal behind its own keyword. That sentence can be read with the roles swapped. Under the swapped reading, a USER lookup would pick up the literal after DATABASE, the path, and a CREATE DATABASE text would hand that path over as the user name.

I leave the code alone and extend the comment to spell out what the swapped reading would do. A concrete wrong outcome is harder to misread than a second restatement of the rule. Behaviour does not change, so nothing else needs editing. A test should still pin the rule down: from a CREATE DATABASE statement, the database is the literal after DATABASE or SCHEMA, and asking for USER does not return that path.